The keep-alive closes a live path when its receive socket refused a peer's segment between two looks, but neither look nor any read found the socket full. This happens when many small segments fill the socket's memory while few bytes wait unread. Today a refusal counts only if a look saw the socket full or a full-chunk backlog read happened. A short read of bytes that had waited is ignored, so the drops count as nothing and the peer's backed-off retry looks like silence. Such refusals should count, and the path should stay linked.

Right now NoteCounters counts new drops as a refusal only when this look finds the socket full (fRxFull set, or un32Unread nonzero) or g.fRxFull is already set. The only other place that sets g.fRxFull true is BacklogRead, and ReadPath calls it only when a read returns a full kRxChunk. So if a socket's memory fills up with many small segments between two looks, and the receive thread then reads fewer bytes than a chunk, nothing records that the socket was holding data. The drops get treated as copies or probes into a socket with room. The peer's TCP backs off, perhaps stretched further by a loaded machine, and the keep-alive judges the path dead.

My plan is to have every read that returns bytes mark the socket as held, and to keep the sign-of-life call to HeardFrom only for a full chunk. A short read says nothing new about liveness beyond what the parser already reports, but it does show that bytes waited. I'll replace BacklogRead with BytesRead(g, now, fBacklog) and call it on every read. I'll also rename fRxFull to fRxHeld, because the flag now means "held bytes unread" and not "full". That means updating NoteCounters, ForgetKeepAlive and RecordFrom, plus the comments in the struct and the header. Drops into a socket that has room and nothing to read still count as none, so silent peers and stopped processes are judged the same as before.

In the test harness, Read should call BytesRead whenever socketBytes is nonzero. I'll add a row for a stream with a data interval of 20 ms, one drop at 2050, and the peer backing off until 3300. Both looks see an empty socket, and the row should still end linked.